A message box shown through the GTK driver ignores the caller's choice of default button. When a program asks for the third button to be the default, for example Abort/Retry/Ignore with Ignore preselected, the dialog still focuses whatever GTK picks on its own. The box should honour the default-button flag, so pressing Enter gives the answer the program expects. The existing cross-thread message box test should also check this.

The driver builds a GTK message dialog for MessageBox and already maps the button set and icon. The existing test shows this: Abort/Retry/Ignore comes up with the labels "中止", "重试", "忽略", an error type for kMbIconHand, and no close button because there is no Cancel. The default-button bits of the style are probably dropped, though I still need to confirm that in the driver. So focus lands on GTK's own choice and not on the requested button. Enter then answers something else, which can matter for programs that preselect the harmless choice.

The fix belongs where the dialog's buttons are added. I read the default-button index from the style, find the matching button in the order the buttons were added, and give it focus and default status. Focusing the widget, not just calling gtk_dialog_set_default_response, is what decides what Enter activates when the dialog opens, and it is also what I can read back. Edge cases: an index past the number of buttons, such as a third default on an OK/Cancel box, should fall back to the first button and not crash. No flag means button one, as now.

In the test I extend the existing cross-thread case rather than add a new one. It passes kMbDefButton3 along with kMbAbortRetryIgnore | kMbIconHand. Inside the timeout callback it reads gtk_window_get_focus on the dialog and records the label if the focus is a button. It then expects "忽略", so the test pins down that the third button, Ignore, holds focus when the dialog appears.